The "Logic Visibility" slider in the side panel does nothing. Moving it should fade logic colours in the grid, and moving it with Shift held should set the cell highlight intensity instead. The slider also needs enough height for its trough. A Shift+wheel turn that would load another puzzle should ask about unsaved changes first, so work isn't lost silently.

Today the slider with id 77 is created at value 50 with a forced height of 24. Nothing is bound to it, so moving it changes neither logic visibility nor highlight intensity. At that height the toolkit may not leave room for the trough. The log sits at a fixed y of 296, and apply_layout resizes it from that same hard-coded value. I'll start the slider at full visibility (kSliderStart of 100) and let the toolkit pick its height. Then I'll place the caption and the log below wherever the slider actually ends, and keep that y in m_log_y so apply_layout can reuse it instead of the literal. OnSlider checks the live Shift state. With Shift it writes kMinIntensity plus the value, covering 130..230. Without Shift it writes logic_vis. Either way it asks for a redraw. The engine takes the intensity once, and only inside 130..230.

For Shift+wheel, wheel_may_load only tries the engine lock. If the engine is busy, the wheel only stops the operation, so there's nothing to ask. Otherwise it checks wheel_loads_case and asks the frame's may_replace_work. Tests should pin down the fading at 0, 50 and 100, and that the intensity is taken only inside 130..230.